Flattening and export carry the output format as a bare boolean. They also pick their file system from an optional field in the options, falling back to the real disk. This makes the target format and the I/O backend implicit and easy to get wrong. Callers, tests included, should name the file flavour explicitly and hand in the file system they want used.

Today FlattenMovieToFile reads options.mpeg4 to choose between two hard-coded ftyp byte tables, between compressing the movie atom or not, and whether MovieAtomOptions is ISO. It takes its FileSystem from options.fileSystem, or RealFileSystem when that is null. MovieAtomOptions likewise carries two positional booleans, so test call sites like {path, false, false} give no hint which flag means what. I am replacing the mpeg4 and iso booleans with a FileFlavour enum whose values are kQuickTime and kMpeg4. The file-type atom moves behind FileTypeAtom(flavour), which returns a span. Compression stays limited to QuickTime output. Rather than keep the optional pointer, I am making the FileSystem an explicit first parameter to FlattenMovieToFile, ExportMovieToMPEG4, UpdateMovieInFile and PlanFlatten. I also pass it into ScratchFiles and CloneMovie, so every step of one flatten uses the same backend.

Every caller has to change. In this test the loop over mpeg4 now maps to the flavour and passes RealFileSystem() explicitly. The test should still check that writing either flavour yields one description and six samples. That pins down that the in-band parameter-set carry behaves the same under both flavours.